The code in this benchmark file, like the rest of the project, does not follow one consistent layout. Some single-statement `if` and `for` bodies sit on their own line and some do not. At least one lambda runs past the line-length limit the project otherwise keeps to. Running the project's formatter over the file rewrites many lines that nobody meant to touch, so real edits get buried in whitespace noise.

The file should match the project's agreed formatting exactly, so that running the formatter leaves it unchanged. Nothing about how the benchmarks behave or what they measure should change.

Right now the pattern and surface helpers put each short guard on two lines. `PatternPixel` does this for its early `return kKey`. The surface setup does it for its `std::abort()` calls after `CreateSurface` and `SDL_CreateRGBSurfaceWithFormat`, and for the inner pixel-fill loop. `Compare` does it for both timed loops. In `BM_OpaquePicture640x480` the first lambda passed to `Compare` is one long line with the `BltFast` call inlined, and it is longer than the limit the rest of the code respects. The cause is not a bug. The file's layout simply differs from what the project's formatter produces.

The convention I am applying keeps a single-statement `if` or `for` body on the same line as its header when the whole thing fits, without adding braces. I could add braces everywhere instead. That is a defensible style, but it is not the one the formatter produces. Following it would leave the file out of step with the other sources being brought into line at the same time. Those other sources get the same treatment. Short free functions like `IsValidRect`, `WholeRect` and `BitsOf` get a full block body. Over-long argument lists and constructor initialisers are re-wrapped. Trailing comments in the fault enum get re-aligned. So the aim is one style across the project, not a local taste for this file.

The edge cases are about lines that only just fit. The fill loop becomes a single line that carries the chained assignment `ours[x] = sdl[x] = bPattern ? PatternPixel(x, y) : 0x00202020`. I need to make sure it stays within the limit once joined, or the formatter will split it again. The `BltFast` lambda cannot fit on one line even after a break. It has to become a braced block with the call on its own line, which then matches the SDL lambda right below it. The `if (p.sdl == nullptr) std::abort();` style must keep the exact same condition, with nothing merged into a neighbouring statement. Joining lines must not change which statement each condition or loop controls.

Nothing else has to change for this file. No identifiers, constants, blit flags or loop counts move. The `20` iteration count and the `DDBLTFAST_NOCOLORKEY | DDBLTFAST_WAIT` flags in the opaque-picture benchmark stay as they are. The timing code in `Compare` still brackets each loop with `Clock::now()` in the same order. The other sources get only layout edits of the same kind.

There is no behaviour to test. What should be checked is that running the formatter over the file again produces no further edits, and that the benchmark still compiles and runs with the same set of cases. If the project has a format check step, it should pass on this file and on the others reformatted alongside it.